The installer downloads the whole release archive and only starts unpacking once the download has finished, so the two slow steps run one after the other. Unpacking should be able to follow the archive while it is still arriving, and installs should get faster. For that, the unpacker needs to know how big the file will be, how much has been written, when a resumed or restarted download has thrown its bytes away, and when the download is over.

Today the resumable download keeps its state to itself. ContinueFrom sets FWritten, FValidator and FTotal from a cached partial file. ReplyStarted learns FTotal from the reply head, using rangeTotal on a 206 and length otherwise. Write adds each chunk to FDigest and FWritten. StartOver resets FWritten to zero, clears FValidator and sets FTotal to -1. No outside reader can follow any of this. I'll give the download an optional tap pointer and report to it at exactly those points. Expect goes out with the total whenever ContinueFrom or ReplyStarted sets FTotal. Grew goes out with the new FWritten after ContinueFrom and after every Write. StartedOver goes out when the written bytes are discarded. A null tap has to leave behavior unchanged, so every call sits behind a check.

Two edge cases matter. The first is a resume: the reader must get the kept size before new bytes arrive, or it would read the part file from the wrong offset. The second is StartOver in the middle of a download, after which the reader must drop what it has parsed so far. The final "ended" signal does not belong in this class, because the caller can raise, so CNetwork reports it from a scope guard. Tests should pin down the order of calls for a fresh download, a resumed one, and a server that ignores ranges, which forces a start-over.